Formula text conversion needs to turn BIFF8 error codes into their text and back, using the same seven pairings the BOOLERR cell record uses. It also needs clear messages for its failure cases, so callers see a readable reason instead of a generic logical error.

Today the code-to-text table kErrors sits privately in xlsvaluerecords. Only TBoolErrRecord::GetValue and SetValue read it, GetValue with one loop and SetValue with two. Formula code that meets an error token would need a second copy of the table, and the two copies could drift apart. So I move the lookups into two public functions next to the RK helpers and have the record use them. ErrorCodeText returns nullptr for a code outside the seven, and GetValue keeps its fallback to msg::ErrNull. ErrorTextCode matches exactly and returns -1 for no match, so SetValue still raises ErrInvalidErrorCode for bad input.

The formula path probably has its own failure cases, so it gets its own message constants. Those cover an empty string or whitespace stack, array formulas it cannot write yet, unsupported external names (the message has the name appended), nil references, and a placeholder text for an unknown error code. Tests should check that all seven codes round-trip through both functions, and that code 1 gives nullptr and the text "#div/0!" gives -1.